Reading a large JSON Schema costs more memory and time than it should. Each unescaped string is copied more than once before it ends up in a value, and arrays and objects are rebuilt as they close. Lists such as "x-order" or "required" can hold a million names, so this overhead grows with the schema. I want the document model to hold strings and container elements more compactly, with an escape-free string copied just once. The translated schemas, their names, notes and refusals must stay exactly as they are now.

The document model is changing underneath this file. A string value will hand out an optional string_view instead of a pointer to a std::string. An array will hand out a pointer to a compact elements type instead of a JSONArray vector. The reader side is moving to copy an escape-free string body once, straight into its value. It will also fill containers in place rather than handing vectors over on close. Once that lands, this file no longer compiles: stringMember returns const std::string*, the name lists are bound as const JSONArray&, and unionOf takes a JSONArray reference.

I change stringMember to return std::optional<std::string_view>, matching the sibling helper elsewhere. The call sites already test it as a boolean and dereference it, so most of them only need auto. A few spots need an explicit std::string. One is the name ternaries passed to context.namer.unique, where one arm is already a std::string built by concatenation, so both arms must share a type. The other is the call to referencedNode, which takes a std::string target. constantStrings now builds each entry with emplace_back from the view.

For the arrays, I take the elements type by value in unionOf. I also copy the dereferenced arrayValue() into a local for the "x-order" and "required" loops. This relies on that type being a cheap view, probably a pointer and a size, and that needs confirming before I commit to it. The alternative is to keep references everywhere. But the reader now stores an array as a JSONValue and gives out a pointer to its elements, and a small view passed by value reads more plainly. isNullAlternative keeps a pointer, because it may find no array at all.

Several things outside this file must line up. stringAt has to return a string_view, since I now bind its result as one. Unicode::nfc and properties.find need to accept string_view. I believe properties.find does already, but nfc still needs a look. context.noteAbout must take the name as a view. The values behind each string_view belong to the document, which outlives the translation. So views held across the loop, and those keys in byKey and the listed set, stay valid, provided no code moves the document while translating. The comments saying the lists are read in place, one name at a time, still hold and matter more now, because no per-name string is made.

The edge cases are mostly about which string path a value took. An escaped string is unescaped into an owned string, and a plain one is copied once from the text. Both must read the same through the view. Empty strings must still count as present, since an empty title is a real title and not a missing one. The optional makes that distinction explicit, where the old nullptr did it implicitly. An "enum" made only of nulls, and a $ref that resolves to a null-only schema, must still count as null alternatives.

Tests should pin the resulting schemas, not the representation. They should cover titles taken from object properties and union alternatives, with and without escape sequences. They should cover an "x-order" list that names an absent property, so the listed-but-absent note still fires with the right name. They should cover "required" lists, including names that only match after NFC normalisation, and unions of string constants collapsing to a choice. A $ref to a null schema inside anyOf should also be included. A large "x-order" list is worth keeping as a memory regression check.